Two failures currently end too much. If the product catalogue cannot be opened, for example when switching motor technology on the single-axis setup form, the whole program ends, even though a catalogue is already open and working. A price-and-availability batch answered with malformed XML aborts the whole run. The wanted outcome: only a failure at start-up ends the program. Later, the command that needed the catalogue changes nothing and the form stays as it was. A malformed batch counts as unanswered, and the run goes on.

Today Open_Database tells the user and ends the program when the database won't open or holds none of the catalogue's tables. Only the test seam Set_App_Folder_For_Tests makes it throw DatabaseError instead. I want it always to throw DatabaseError naming the cause, keeping the previously opened catalogue open. Start-up then needs its own catcher, mdiMain::start, which shows the message and returns no window, so the program ends there. The seam's comment shrinks to just the folder override. Callers must change too. SingleAxisSetupForm::Reset currently closes the database, resets its cascade and only then reopens it. It has to open first, so a failure leaves the form untouched, and cmbMotor_Tech_Click restores the former technology before rethrowing.

On the price side, readAnswerLines calls fail on a reader error. Instead, it should return no models plus the reason, clear Price_Request_XML in both paths, and empty Price_Response, which is what this header's comment on that field now states. Deep nesting beyond 32 levels still throws. Tests should pin down that a malformed answer leaves Response_Count at zero and Price_Response empty. They should also check that other batches still pair with their own lines, and that a catalogue that fails after start-up leaves the setup form and its technology list as before.